Modifying an object writes its ten values at a position found from its name chunk. Nothing confirms that this position is really an entry of the scene's objects section. If the file has changed or is damaged, the values could land in the wrong place. Before any value is patched, the tool should check that the target object is a genuine entry of the objects section. If the section's entries do not tile it exactly, it should refuse, say why, and write nothing.

Today there is only FindObjectsSection, which locates the section's marker. Nothing walks the section's contents. I want a helper that reads the section's int32 length at section + 2 and checks it is at least marker::kHeaderSize and fits the image. It then steps through the children from section + kHeaderSize, taking each child's own length at child + 2. The result is the list of child start positions. Two cases make it Damaged: a child length shorter than the header, or one larger than end - child. Either way the entries would not fill the section exactly, so I refuse rather than guess. The messages tell "runs past the section's end" apart from "shorter than its own header" and end with "Nothing was written." I wrap each result in CheckedRead, like the other readers in this file.

PlanModify then needs the section to come before the name chunk. It also binary-searches the children for nameChunk - 16. That works because the walk produces increasing positions. Tests should cover a valid section, a child that overruns the end, a child length below the header, a section length past the file, and an empty section.